The broker object keeps its own configuration record, filled field by field from the process-wide settings by a hand-written copy routine in the broker source. Every setting therefore lives in two places, and a new one has to be added to both or it silently keeps its default. The copy also depends on the datastore module for the back-end name, so it only works after the datastore step has run. I want one settings value: the broker is built from the process's own settings, or from a test's copy of them, with no mirrored list to keep in sync.

Today `BrokerConfig::from_settings()` reads about three dozen `globalvar::` variables one by one into a separate `BrokerConfig` struct. It takes `dbserver` from `BrokerDBconfig::dbserver`, and that is the only reason this file includes the datastore header. It is not a pure copy. `publish_interval` is forced to 0 when `publish_limit_enabled` is false, and `data_interval` is forced to 0 when `data_limit_enabled` is false. The struct comment also says `dbserver` is "SQLITE" when persistence is off. The globals themselves are moving into a single settings value reached through `globalvar::settings()`, as the other call sites and the config-reading tests show. So keeping a second struct would just preserve the duplication I want gone.

I'm making `BrokerConfig` an alias of `globalvar::Settings` and deleting `from_settings()` and the datastore include. The alternative the code suggests is keeping the struct and rewriting the routine to read from `settings()`. I'm not doing that, because the field list would still drift, and a test could still not hand the broker an arbitrary settings value. With the alias, the broker takes a copy of `settings()` or a test's own value.

The derived values are the edge cases, and they need care. Anywhere in the broker that reads `publish_interval` or `data_interval` and relied on them being 0 when the matching limit is off now has to check `publish_limit_enabled` or `data_limit_enabled` itself. Likewise, `dbserver` becomes `db_server`, and whether it still reads "SQLITE" with persistence off depends on how the settings are filled. All readers of these fields need a look, as do any callers of `from_settings()` elsewhere, which probably now pass `globalvar::settings()`. Tests should pin that a broker built with a limit disabled but a nonzero interval does not enforce that limit. They should also pin that a broker built from a test-owned settings value uses those values and not the process ones.